When a shared draw's faces all fall within a few rows of the screen, most bands get nothing to do. The strips are dealt over the whole screen height, so a handful of bands, or just one, do all the rasterisation while the rest sit idle. Draws like this get little from being shared. The strips should be spread among the rows the draw actually covers, so every band gets a fair share of the work. The pixels and the drawn rectangle must stay exactly those of a single-threaded draw.

Today draw_shared sets up each group, gives groups with shared scratch their projection parts, and projects them. Then it hands each culled face to the bands whose strips its rows meet. The job cuts the strips over rows 0 .. height - 1 no matter where the draw lands. A model squeezed into a thin band of the screen therefore meets only one or two strips, and the other bands get empty streams. The job interface now offers job_rows, a hint told before the first command that makes the strips finer when the rows are few. My side is to compute that range and pass it on before anything is handed over.

The cheapest place to learn the rows is the projection I already do. project_part runs per part, on the calling thread or as a task on any worker. Each part can scan its own vertices after project_range and record whether any vertex is outside the clip volume, along with the min and max screen y of the ones inside. That means projection_part gains fields, and the work must hold non-const parts so the tasks can write into their own slot. Each task writes only its own part, so nothing is shared. I could also gather the rows from the faces as they are culled, but by then commands are already going out, and the hint has to come first.

The range only holds if it covers everything. If any vertex is outside, clipping can pull a face's edges anywhere, so I give no hint at all. The same goes if any group is drawn here without shared scratch (plan.sg NULL, its vertices never projected into parts), or if a push_back into g_parts throws bad_alloc and that group drops out. An all_projected flag in draw_shared tracks both cases. tell_rows also returns when the parts list is empty, and guards miny <= maxy. The y values are in 1/16 pixel, so I shift by 4 and widen by one row on each side. A line's covered rows stay within a row of its snapped ends, and a triangle's within its corners' rows, so the margin keeps the hint honest. It is only a hint anyway: job_hand still takes any row, so an overshoot costs balance, never pixels.

While I am here, the naming has drifted from the new threading model. The workers file now says any thread, the calling thread included, reads any band, and there are four bands per worker. So g_bands should be sized by kMaxBands, not kMaxWorkers + 1 with a calling-thread slot. The band_start, band_draw and band_finish parameters should be a band index, not a drawer. The comments on band_state and the faces section should speak of bands and threads rather than workers.

One subtlety in project_part: the early break on the first outside vertex leaves miny and maxy partial. That is fine, because tell_rows returns before reading them once any part is outside.

The test should build a scene of triangles wholly in view and confined to a few rows around the middle, including slivers and heavy overlap. It should render this with several threads and with one, and require identical colour and depth bytes and the same drawn rectangle. That pins down that cutting strips over the narrowed range, with faces at the range edges, changes no pixel.